The block property sheets have no way to open the program's properties dialog at a chosen page, for example from an input's page. Pages should be able to open it at the right page, through whichever main frame exists when they do.

In InitInstance the app already hands the property-sheet code a text lookup through SetPageTextLookup, so the sheet pages stay free of app and frame types. Opening the program's properties dialog needs the same kind of injection. Sheet-level hooks such as the new pHooks on BlockPageRow, and the I/O rows added in BuildRows, probably want to jump to a given page. I register a callback through SetProgramPropertiesOpener. It writes the start page into CMainFrame::m_nPropertiesStartPage and then sends WM_COMMAND ID_FILE_PROPERTIES, so the existing command handler does the work.

The callback outlives the pMainFrame local, and the frame could be replaced. So I look it up with AfxGetMainFrame on each call instead of capturing the pointer, and I do nothing when there is no frame. I use SendMessage rather than PostMessage so the start page is consumed right away. Two things still need a look: the handler has to read m_nPropertiesStartPage and probably reset it. A test should open the dialog at page N and then check that a plain menu open still lands on the default page.